A settings lock file left behind next to the program's settings file can also be something that is not a regular file, such as a pipe. The app should leave it alone rather than hang or fail when reading it, just as it already does for the program's and the publisher's settings files.

Today settingsFiles() lists only the program's own lexigrove.conf and the publisher's file one folder up. The code that guards against a settings path that is a folder, a pipe or oversized probably walks that list before QSettings opens anything. QSettings also reads a leftover lexigrove.conf.lock, so a lock that is a pipe could block startup unchecked. Rather than special-casing the lock in the guard, I add it to the list that settingsFiles() returns, next to the own file. I derive it by appending ".lock" to the cleaned own path, so it follows the same folder and cleaning as the file it belongs to. The comment above the function needs to name the lock file too.

In the test, I extend the settingsFileThatIsNoFileIsLeftAlone data with a "lock" row expecting "pipe". The body then appends ".lock" to the own file path. The existing mkpath and cleanup steps should handle this path like the others. The test should confirm the pipe is left untouched and the warning mentions a pipe.